The session token cookie goes along with every request to the service, including requests over plain http, where anyone on the network can read it. It is also fed into request signing there. The token should travel only to the service over https. Requests to the service's http port should still go out, signed, with the other cookies, but without the token. Other hosts and ports should never get it. When the token is held back from a service request, a warning should say so, so a misconfigured http setup is easy to spot instead of failing mysteriously.

Today `MyCookieJar` overrides only `allCookies`, so `cookiesForUrl` is the stock `QNetworkCookieJar` one. In `createRequest`, any URL that `Trust::isServiceUrl` accepts gets a manual redirect policy. It is then signed with `Signing::signRequest(sent, cookieJar->cookiesForUrl(sent.url()))`. Nothing looks at the scheme, so a `token` cookie set on the service host is handed out for http just as for https.

I could strip the token in `createRequest` just before signing, but that only fixes the signature. The network manager probably builds the Cookie header from the same jar on its own, which I still need to confirm. Overriding `cookiesForUrl` in the jar covers both paths at once. It drops any cookie named `token` unless the URL's scheme is https, compared case-insensitively, and `Trust::isServiceUrl` holds. Every other cookie, such as `userid`, passes through unchanged, so http requests stay signed, just without the token.

For the warning I need to know whether a token would have gone out. I'll add a `withholdsTokenFrom` that asks the base class `cookiesForUrl` directly, and call it in the service branch before signing. It returns false at once for the https service, so the normal path costs nothing extra. It logs the URL with `QUrl::RemoveQuery` so query parameters stay out of the log. Both new members need declaring in the header, and `<algorithm>` is needed for `remove_if` and `any_of`.

Existing tests that relied on the token reaching the http port have to move to a trusted TLS fake service. The download tests need the same move. The test matrix should pin down several cases. The token arrives at the https service. The http port still gets a signed request but neither sees nor signs with the token. Other hosts and ports stay unsigned. A token set by one response still signs the next request over https.